The `describe_new` calls that give bound classes like `Codeingest` their Python `__init__` signature text are wrapped unevenly. Their continuation lines hang at an odd indent that doesn't match how the rest of the binding code is laid out. Bring them in line with the project's usual formatting so the binding files read consistently and formatter runs stay quiet.

Right now the call to `vmpy::describe_new` for `Codeingest` passes `m.attr("Codeingest")` and starts the signature string on the same line. The following string pieces then hang at a fixed indent that doesn't line up with the call's opening parenthesis. This is purely a layout problem. The concatenated literal spells out `store`, `embedbank` and an optional `embedding_client` defaulting to None, and nothing about it is wrong. The same wrapping shows up in the sibling bindings (`Codefinder`, `Codeembeds`, `LocalEmbedbank`, `RemoteEmbeddingClient`, `Blendseek`, `FlowNode`, and others), so I'll fix them all together.

I'll put the class attribute alone on the first line and align every string fragment under it. That matches what the formatter produces when it gets to choose. I'm not going to merge the pieces into one long literal, because it would go past the line width. The text of each string has to stay byte-for-byte the same, since Python sees it as the published signature. Where there's a test that checks `__init__` signatures, it should keep passing unchanged, which is the right check here.